The luxtune benchmark's device tree sits in the default temporary location. When it is on disk, syncing the merged style measures this machine's disk flush, not the camera's in-memory /tmp. The tree should live in memory when the host has a tmpfs, so timings match the camera.

Today root() builds a static zqsim::DeviceRoot from just the name "luxtune-bench" and LUXTUNE_DEVICE_TREE. That leaves the parent directory to the constructor's default, probably a disk-backed temp area on many hosts. On the camera, /tmp is a tmpfs, so a sync of the merged style is cheap there. Here it can turn into a real disk flush, and the benchmark ends up measuring the host's storage rather than the code. DeviceRoot probably takes the parent directory as a third argument already; I still need to confirm that signature.

I'll pass /dev/shm when access("/dev/shm", W_OK) succeeds, and /tmp otherwise, so machines without /dev/shm still work. That needs <unistd.h>. The check runs once, because the root is a function-local static. Writability is what matters here, not whether the path exists, hence W_OK. /tmp may itself be on disk on a given host, and I accept that. A quick check should confirm the tree ends up under /dev/shm when that is writable and is still removed at exit.